The recorded-days test fails, rather than being skipped, on AddressSanitizer builds. There, nuvelo-cli will not start under faketime because a library is preloaded ahead of the sanitizer runtime. When the CLI cannot start under the fake clock, the test should skip and report why, not fail.

RecordedDays.AreTrustedOnlyAsFarAsTheyCanBe already skips when faketime is not installed. Then, for cases with a non-empty firstRun prefix, it asserts that the copy run under that prefix exits with status 0. Under an AddressSanitizer build, faketime preloads its library before the ASan runtime, and the sanitizer refuses to start. So the assertion fails for a reason that has nothing to do with the code under test.

I would rather detect this than guess at build flags in the test. Before computing the job key, I run the firstRun prefix with NUVELO_CLI_PATH --version. If that exits non-zero, I skip and include the captured stderr so the reason shows up in the output. This catches any environment where the preloaded binary cannot launch, not only ASan. Cases with an empty firstRun don't use faketime, so they skip the probe and run as before.